The command-line converter handles big batches badly. Paths can only be given as arguments, so a long list produced by another tool cannot be passed in. A batch that is interrupted or partly fails has to be run again from the start. Files whose output already exists are converted again. There is no lasting per-file record of what happened, and no way to limit memory use across parallel jobs. I want to feed sources from a list file (optionally NUL-separated), keep a per-file report, resume from that report, skip existing outputs, and cap memory. A named profile that cannot be used should also be a usage error.

Right now Main works out the profile path, loads window settings and conversion options from it, and applies the overrides. It then expands options->paths straight into sources, and ConsoleView and BatchConverter work over every expanded source. Nothing outside the command line can add sources, and nothing lets a run skip work that is already done. A missing or bad explicit profile is probably just loaded as defaults with no complaint. I plan to check it first with CheckProfile. I pass whether the user named the profile, because failing on a missing default profile would be wrong.

For inputs, I copy options->paths and append whatever ReadPathList returns from the --files-from style option, honouring the NUL-separated switch. Expansion then runs over the combined list, so listed entries get the same globbing and validation as arguments. Before the renderer loads, I build a SourcePlan that splits sources into convert and skipped. The split uses a digest of the effective settings, so a resume entry only counts when it was produced with the same settings. Files that were done under different settings get converted again. Doing this before the renderer loads means bad report or list files fail quickly as usage errors.

Ordering around the report matters. The resume file is read whole into ResumeIndex before ReportWriter opens, because with no separate --report the same file is also the append target. Reading after opening could mix in this run's records. Lines that cannot be parsed should not abort the run; I warn on stderr with the count and convert those files again, which is the cautious choice. The view receives the writer and the digest, so each result gets recorded with the settings that produced it. It also lists the skipped files so the user sees why they did not run. The memory budget goes into BatchOptions. BatchConverter, ConsoleView, the CLI parser and the new modules all need matching changes.

Tests should cover several things. An explicit missing profile fails while a missing default does not. Listed paths are appended after argument paths, and NUL-separated lists are parsed correctly. Resume skips only entries whose digest matches. Unreadable report lines trigger reconversion plus the warning. Resuming into the same file keeps earlier records and appends new ones. Skip-existing leaves files with existing outputs untouched.